The monitor analyses rhythm and can tell when a patient is in atrial fibrillation, but that never raises an alarm. We want a medium-priority "AF" alarm once AF has lasted a configurable number of seconds (10 to 120, or 0 for off). Because AF comes and goes in bursts, the alarm should stay up through short gaps rather than chattering on and off.

The condition table drives every alarm. Each row has a condition, a name, a priority, a latching flag, an onset delay from settings, a cause, and banner text. AlarmTracker::update handles onset and end, but the end delay is fixed: a condition ends once its cause has been gone for AlarmEndDelayMs. That is fine for limit alarms, whose cause flips quickly. AF would switch on and off with every burst. So I'm adding an end delay to each row, where 0 means AlarmEndDelayMs, and passing it to update as a new parameter. That parameter defaults to AlarmEndDelayMs, so other callers of update keep their behaviour. The AF row uses AtrialFibrillationEndDelayMs (30 s). I'm not adding a hard-coded special case for AF in the tracker, because keeping it in the table leaves the policy in one place.

The AF row is non-latching and medium priority. Its onset delay is afDelay seconds. Its cause needs both afDelay > 0 and the atrialFibrillation input, so 0 turns it off. Other places also change: the enum and count, AlarmInputs, the engine filling the input and picking the end delay, the settings, and the config dialog. Tests should check onset after afDelay, that a gap shorter than 30 s does not end the alarm, that a longer gap does end it, that afDelay 0 never alarms, and that other conditions still end after AlarmEndDelayMs.